When a backup is restored, the restored files can be treated as edits of the current session, so the program may snapshot them when it closes. The backup dialog also does not know where the automatic snapshots live. Restored data should not be snapshotted as a change of the run, and the dialog should be given the snapshot folder.

RunBackup saves the open invoice and pin data, then builds TFormBackup from the data directory, settings file and help file. It returns whether the dialog was accepted and reported a restore. The app state now carries an OpenedFiles watch that decides whether the current invoice file gets a snapshot when it is closed. A restore rewrites those files on disk, so the watch would probably count them as written in this run. Closing would then store a snapshot of data the user did not edit. When the restore succeeded I call state.OpenedFiles.Stop() so the watch stops counting. I do this only on a real restore, not on a cancel or a plain backup, since those leave the session's own changes as they were.

TFormBackup's input also gains SnapshotFolder, passed from state.Paths.SnapshotFolder. Every place that builds the input has to pass it, including the dialog-case table and the scripted backup test fixture. A test should check that the folder path ends with a slash and sits under ~/.local/share/Zandivo/Sicherungen/. It is still worth a look how the dialog uses that folder. A test could also check that no snapshot follows a restore.